The log data view copies every chart it draws into per-day pixel pictures on the analysis selection, one SelectionFigures per report day. It pays for a full ARGB conversion each time, but nothing is known to read those pictures. Stop collecting them and keep the view's behaviour unchanged.

At present, scrMoveChange in the Log view resizes selection_.ReportPictures to match ReportDays. LoadDiagrams then gets a SelectionFigures pointer, and toChartPicture converts each panel's QImage and the axis image into ChartPicture slots, up to kPictureSlots. The comment calls these pictures "carried here only". Nothing I know of consumes them, so each render does an extra pixel copy for every chart, and every report day keeps a whole SelectionFigures, patient data included, just to hold those copies. I will remove ChartPicture, kPictureSlots, RealtimePictures/LogPictures and ReportPictures entirely, along with the report parameter and the assign call in AnalysisWindow. Leaving the members in place but unused would still cost memory. I should check that no report-printing code reads them. If something does, I expect the build to break there.

Two tests assert ReportPictures sizes or pixels. In the three-report-days test, those asserts go away and the checks that still matter remain: CurrentDay stays on the third day, start() is 23:30, and the panel's TimeLength is 3660. The ReportPictures size check in AnalysisSelectionTest goes too.